The recorder understands only Art-Net today, but many consoles send DMX as sACN (E1.31), and those streams are ignored by both the survey and the recording. Both should accept sACN universes alongside Art-Net. For sACN, the recorder should honour sACN's own conventions: its per-universe sequence numbers, its synchronization packets, its stream-termination flag, and its preview data and non-zero start codes, which are not recordable output. It should also tell the user when a universe arrives under both protocols, and when a sender ends its stream. Without this, shows driven over sACN cannot be recorded at all.

The survey and assembly workers pull records from a PacketSource with NextArtRecord and treat each one as an Art-Net record. Apart from two uses, they rely only on the record bytes and the sender IP. SurveyWorker feeds every Dmx record into the survey and counts a record as sequenced when its sequence byte is nonzero. AssemblyWorker::Loop sets synced on any Sync kind. It admits a record on universe and sender alone, and it uses RecordSequence directly as the frame mark. ObserveRecord hands every record of at least kArtRecordHeader bytes to the InputMonitor. None of this knows which protocol a packet came from, so an sACN source, which the pcap side now converts into an Art-Net-shaped record, would be mistaken for Art-Net.

The source now keeps per-packet facts in LastFacts: protocol, sync address, terminated, and recordable. My plan is to thread those facts through the existing flow rather than build a second sACN path. Both workers already work on the shared record layout, so passing the facts along keeps Admit, Classify and the monitor unchanged for Art-Net. Art-Net records reset the facts to defaults, and Admit's default facts argument keeps existing callers working.

In the survey loop, a Sync kind goes to survey.FeedSync with the facts and sender before the Dmx filter skips it. Feed then takes the facts and the timestamp. An sACN record always counts as sequenced, because sACN always numbers its packets, even where the byte happens to be zero. When the source ends, survey.Finish must run before the loop breaks, so a survey that never reached its own stopping condition still reports what it found.

In the assembler, Start takes the Framing the survey found. Sync no longer marks a boundary blindly; it asks m_assembler.Sync, which checks the stream's sync address and sender. The frame mark comes from m_assembler.Mark instead of the raw sequence byte. Where a sender numbers no frames, Mark supplies a number that changes where frames end. Admit takes the facts and can refuse in four new ways. One is a protocol that differs from the bound one, which warns once per universe under a sentinel key. Another is an sACN packet that is out of order, where a step back of less than 20 means late or repeated. Another is a terminated stream. Non-recordable sACN packets still advance the sequence but are never placed in the frame. Tell needs cases for OtherProtocol, naming both protocols, and for Terminated, naming the sender. ObserveRecord must skip packets that are not recordable, so that preview data or alternate start codes never reach the monitor.

There are some edge cases. A terminated packet is recordable false, and the pcap side already gives it a header-only length. The facts are read right after NextArtRecord, so they belong to the same packet. The order in Admit matters. The protocol check comes before the sender check, so a sender speaking both protocols gets the protocol warning. The sequence check comes before the terminated check, so a late termination packet is dropped quietly.

Tests should pin several things down. An sACN stream should survey and record the same as the equivalent Art-Net stream. A record that comes out of order within the back-step window should be dropped, and a forward gap should count as lost frames. Terminated packets should give one warning and no data. A universe sent under both protocols should warn exactly once and record only the bound protocol. An sACN sync with the wrong address or sender should not close a frame. Preview packets should not reach the monitor or the frame.